The updater verifies the downloaded installer and then starts it by its path. What runs should be exactly the bytes that were written and checked, with nothing able to stand in their place before the start. The download folder is also left behind. After a successful start the file and its folder stay on disk, and on failures they are cleaned up only when each caller remembers to do it. I want the installer started from the very file that was verified. Its file and folder should disappear on every failure, and as soon as the installer is running.

Right now `PrivateFile::create` makes the root with mode 0700 if it is missing. It checks the root with `lstat` for owner and group/other write bits, makes a folder with `mkdtemp`, and opens the file by its full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `seal_executable` closes the file and makes it 0700. A free `start_detached(path, arguments)` then spawns it by path. The destructor only closes the descriptor, and the folder survives unless `discard()` is called. So `ServiceUpdate::install` wraps every failure after the file is made in a `discard` helper and deliberately leaves the folder for the installer after a start.

The core problem is that every step resolves the path again. Between verification and the spawn, the name is looked up once more, so what runs is whatever the path names at that moment. Re-checking the root, or comparing file identity just before the spawn, only narrows that window. My plan is to work through descriptors end to end. The download root and the fresh folder are held open, and the file is created with `openat` on the folder descriptor. A second, reading descriptor to the same file is kept for the start, and the `same_file` identity check probably guards that both descriptors name one file. The program is executed from that descriptor, never from a name. The writing end must be closed first, or the exec fails with ETXTBSY, so sealing means chmod plus closing the writer. Once the installer runs it holds its program open, so the file and folder can be removed right away.

Cleanup moves into the destructor, with `UniqueFd` members and a defaulted move. A moved-from object must then remove nothing, and `remove()` must be harmless after a start has already cleaned up. `path()` becomes a computed string used only in messages. One edge case: an installer that expects to find itself on disk by its own path will not, and I should probably confirm ours does not need that.

Elsewhere, `install` drops every `discard` call and calls `file->start(...)`. The spawning code moves into a detached-start unit and the folder handling into a download-root type. Tests should pin down several things: nothing is left after a failed fetch, a failed verification, or a failed start; nothing is left after a successful start; starting before sealing fails; and replacing the name on disk after writing still runs the written bytes.